Every time a script reads game data (for example `.you .money` or `.players .raw` with an index), the runtime looks the field up again by its name strings. This repeats the same string matching on every turn and slows down bots that read a lot of data. The names should be resolved once per program, and each read should then be cheap. The observable behaviour must not change. Each read must return the same value as a read by name. Bad reads (unknown names, wrong shape, out-of-range index) must produce the same report texts in the same order, on every turn.

Today a data-read element probably keeps its one or two name strings and its shape, and calls something like `CData::Get(name1, name2, index)` on every execution. `CData::Get` does the string matching and prints a report when a read is invalid. The cost is the repeated matching: the names are fixed in the program text, so the work can move to the point where the engine lowers the program. At that point each read can be turned into a resolved field, or into a resolved "this is an error" marker. I prefer that to caching inside the element on its first run. Resolving during lowering keeps execution free of branches on cache state, and a separate resolved table is easier to check against `CData::Get` field by field.

The risk is in the edge cases. An invalid read must not be resolved into silence. It has to print the same report as the by-name path every time it runs, not only once. The cases to cover are an unknown name (`.nothing`), a name that only matches as a prefix (`.ab`, `.you .ab`), and a struct used with shape 1 (`.you`). Also a scalar given a second name (`.turn_number .money`), a field that does not exist on a struct (`.market .money`), and indexed reads at 100 and -1. Only a shape-3 read takes an index from the stack, so the resolved form has to keep popping it for that shape only. Index bounds still depend on the runtime value, so range checks stay at run time.

The test should build a program of such reads, with the index pushed first for shape 3. It should capture what `CData::Get` prints and returns for the same reads, then run the program twice. Each turn should match both the captured report text and the value stack (newest on top). The second turn proves that resolving once does not change reports or values on later turns.